The reading-review panel's per-segment status button and its word and sentence navigation cannot be checked without driving the real dialog. Their behaviour needs to be pinned down in unit tests. A click should cycle right, wrong, corrected and back to right, and each status should show its own icon and label, with a fallback look for an unknown status. Stepping to the next or previous word or sentence should land on the right mark. When there is nothing to step to, the current position should stay where it is. Without tests, these rules can regress unnoticed.

This logic probably sits inside the panel's window code, so the only way to exercise it is through the UI. I am pulling it into free functions beside the export helpers: `NextStatus`, `StatusLookFor` and `FindReviewStep` taking a `ReviewStep`. Both the panel and the tests can then call them. Separate free functions are better than a test hook on the dialog. They take only a status int, or a `CWaveWithTags`, a `POSITION` and a vector of sentence-start words, so the test needs no window at all.

The status test is short. The cycle goes 0 to 1, 1 to 2 and 2 back to 0. I check the icon and string id for each status as a table, and add -1 to cover the default look, icon 6007 with text 28733. Those ids are the contract the button relies on.

For navigation I build one recording where the tricky cases live together. It has eleven marks with sentences starting at words 0, 3 and 6. Word 0 has two segments. Word 4 is read twice, with a look back at word 3 in between. Several cases follow from that layout. NextWord from the second segment of word 0 must find word 1. PreviousWord from the later word-4 mark must find the latest visit of word 3, which is index 6 and not index 4, because the search walks backwards and stops at the first match. PreviousWord from word 0 finds nothing. NextSentence from the last sentence finds nothing. PreviousSentence from inside sentence 0 stays on sentence 0 and lands on index 0. I build the marks with the `Fill` helper. It probably already exists in this test file, but that still needs a look.

Each case also checks the position contract from the header. When a mark is found, `pos` must now point at it. When nothing is found, `pos` must equal what it was before. The failure message prints the start index and the step as an int, so a failing row is easy to spot. The panel's own handlers then need to switch over to these functions, which is a separate edit still to check.